The map, documentation and render MDI windows each carry their own identical bookkeeping for forgetting themselves on close or destruction. That means clearing the global pointer and the open flag, and for some windows a file name. The duplication invites drift. One shared behaviour should cover all three.

Today TfrmMap inherits QMdiSubWindow. It sets WA_DeleteOnClose itself, overrides closeEvent, and calls a private FormClose from both closeEvent and the destructor. FormClose returns early unless frmMap is this. Otherwise it nulls frmMap, clears MapWindowOpen and clears MapFileName. TfrmDoc and TfrmRender repeat the same pattern. TfrmDoc has only the pointer and flag. TfrmRender also clears SceneFileName. I want to lift that into a CRTP base, SingleWindow<T>. Its constructor takes a reference to the global pointer, a reference to the flag and an optional extra clean-up callable. It does the delete-on-close, the guarded forget on close and in the destructor. A plain non-template helper was the other option, but it could not type the pointer as T*.

In the map header I switch the base to SingleWindow<TfrmMap>. I drop the destructor, closeEvent and FormClose, and keep workRoom. The constructor passes frmMap, MapWindowOpen and a lambda that clears MapFileName. The edge cases stay the same. The forget runs only once, and only if the global still points at this window, so a replaced window never clears the newer one. A test should close each window and destroy one unclosed. It should then check that the pointer is null, the flag is false and the file name is empty.